Several multi-line DebugMessageAlways calls in the reload code have continuation lines that no longer line up under the opening parenthesis, probably since a logging call was renamed to a longer name. This clutters reading and triggers formatter churn. The arguments should be realigned, with no change in behaviour.

In Finish and ReadChecked, three DebugMessageAlways calls wrap their arguments onto a second line. Those continuation lines are indented as if the function name were shorter, so s.unchanged, check.path.c_str() and its following arguments sit to the left of the opening parenthesis. The formatter's style aligns wrapped arguments with the first argument after the parenthesis. That mismatch is probably why a formatter run or a check would flag these lines.

The fix only moves whitespace on the continuation lines so they line up under the first argument. The format strings, the argument order and the surrounding control flow stay exactly as they are. That includes the early return false when the settings file is unreadable and the warnings report. It is simpler to reindent by hand to the formatter's output than to rewrap the calls differently. I should also look for other call sites of DebugMessageAlways elsewhere in the project that have the same stale indentation. No behavioural test applies. A clean formatter check over the file is the right confirmation.